The rollover tests cover each trigger on its own, but nothing checks what happens when several things meet at once. In practice two log objects can be opened on the same name and share its files. Writers run on both, another thread may close and reopen one of them, and the clock can cross midnight and step back while a size limit forces splits. We need a guarantee that under this mix no entry is lost from an object that stays open, none is torn or merged with another, and none is written twice.

The existing RollOverTest cases set up a configuration, move the fake clock with SetNow, and check the files with Files and AllEntries. Each scenario is single-threaded or tests one trigger at a time. The hard case is the combined one. Two objects opened on "Race" share their files. DAILY=1 and MAXFILEMB=1 make both a date change and a size split possible. A separate thread keeps calling Close and Open on one object while writers use it. If the shared-file handling or the rollover lock is wrong anywhere, this is where an entry would be duplicated across a split, moved twice, cut in half, or dropped from the object that never closes.

I am writing a stress test rather than more targeted cases because the bugs I am worried about are interleavings, and I cannot script these deterministically from outside. Four writers alternate between the two objects, 1500 entries each, with a 700-character pad so the 1 MB limit is crossed. Writer 0 steps the clock from 23:59:58 through 00:00:04 and wraps back with n / 100 % 7. The opener loops until the writers finish. Both objects are then reset so everything is flushed before the files are read. If this fails, the fix probably lies in the rollover code in another file, which still needs a look.

The test has to pin down what is guaranteed and nothing more. At least two files must exist, since the date or size change has to split. Every entry must parse as "t%u n%u" and match its reconstructed full text exactly, which catches tearing and interleaving. Object 0 never closes, so its writers (t even) must contribute exactly 2 × PER_THREAD entries. Object 1 may legitimately drop writes while closed, so its count is not asserted. After sorting, adjacent_find must find no equal neighbours, meaning no entry appears twice.